The graph-number dialog still has an entry in the form-text tables, under the name "NUMGRA", that titles and labels it from dictionary texts 1020, 1350 and 140. That entry should go, so the tables list only forms that should be set up from the dictionary.

Right now kNumGra holds Titulo(1020), a caption 1350 for "Label1" and a caption 140 for "Command1". kTablas registers it as TablaTextos{"NUMGRA", kNumGra}, so looking up that form name fills in those three texts. I am deleting both the array and its registration. Dropping only the registration would leave an unused constant behind. The Com_Grafico entry on the same line stays as it is.

Other code needs a look. Texts 1020, 1350 and 140 may still be used elsewhere, so I will not touch the dictionary itself. The check that gathers text numbers from the sources counts every constant whose name starts with kTexto. I am changing it so that kTextoObjetoTexto, kTextoMarcadorFuncion and kTextoNombreFichero no longer count, because the text dialog picks its set-ups by object code, not by dictionary text. The NumeroDeGrafico test should stop expecting text(1020) as the window title. It should still check that the dialog takes ten typed characters and accepts only a number.